The client caps a response's header lines and aborts with "server response headers exceeded 4096 lines; aborted" when a server sends too many. Trailer lines are not counted against that cap. They are taken and thrown away, whether they come after a chunked HTTP/1.1 body or in an HTTP/2 stream's final header block. A server can therefore send thousands of trailer lines, and the request then fails with libcurl's own error or with nothing useful. Header and trailer lines together should be held to the same bound and fail with the same message. Any body already received should still be written first.

Today `takeHeader` returns `len` at once once `state_.headerDone` is set, so every trailer line is accepted and ignored. `headerLines` only grows for lines of the response headers, status lines not counted. `tooManyHeaderLines` is therefore never set during the body. A response with few headers and a flood of trailer lines runs into libcurl's own line limit, which as I understand it also counts trailers, at 5000. The caller then gets curl's text and not our message. I want our bound to be reached first, so it has to count the same lines curl counts.

I'll route the trailer case to its own small `takeTrailer` and leave the header path alone. It skips blank lines, meaning the one whose content is empty once the line end is stripped. Each other line increments the shared `headerLines`, and past `maxHeaderLines` it sets `tooManyHeaderLines` and returns 0 to end the request. Keeping one counter follows the existing rule that the bound covers every response of the request. The comment on the field will say it now includes the trailer. A second counter would let a server use up to twice the budget, and curl's own limit would get there first.

The failure has to surface. `failureCause` already checks `tooManyHeaderLines`, but `copyTo` reaches the body end differently. After the decoder flushes it checks for a stall, then for `CURLE_PARTIAL_FILE`. A trailer abort happens after body bytes have gone to the sink, so `copyTo` needs its own check ahead of the partial-file one. To keep the text in one place I'll move the message into a static `tooManyHeaderLinesCause` and use it from both spots.

Tests should cover the exact edge over HTTP/1.1. With 4000 header lines, the header's Transfer-Encoding line is one of the counted lines, so 95 trailer lines pass and 96 fail. They should also cover many trailers with no extra headers, and more than 1000 trailers on top of 4000 headers. Over HTTP/2, 4096 trailer fields should pass and 6000 should fail. In every failing case the body ("hello") must still be written before the error.